Several engine classes, including the director, the GL view and its protocol base, touches, the application and the touch dispatcher, carry public getters that only the tests use. They widen the API that game code can reach into. Game code should not read internal state such as a view's last key code, whether a mouse button is held, the resolution policy, the view name, a touch's previous screen location or the director's FPS label. The tests must still be able to observe all of this. Geometry assertions also fail with a bare "false" that shows neither value. A failure should print the points, sizes and rectangles involved.

The view tests in this file read a lot of private-ish state through the public surface. The touch log calls getPreviousScreenLocation on each moved touch. The frame test asks the view for getResolutionPolicy. The registration test checks isMultiTouch. The mouse test checks isMouseButtonHeld. The key test reads getLastKeyCode. The name test reads getViewName three times. The policy test reaches into the director for getFPSLabel. Nothing in the game needs these, as far as I know, and the director tests, the gadget-slot tests and the pause-layer tests do the same with getNextScene, isPurgeRequested, getDeltaTime, getFrameRate, getAnimationIntervalMs and isDispatchEvents. Taking those calls off the public classes means every test caller has to move at the same time, so I'm doing this file together with the others.

I could keep the getters public and add a comment saying they are for tests, but a comment stops nobody. I could make the tests friends of the engine classes directly, but that ties production headers to individual test fixtures. The cleaner shape is one small access struct per class, living under the test directory. Each one is a friend of its class and has static functions that take the object by reference. The call sites then read as CCEGLViewTestAccess::isMultiTouch(*view) or CCDirectorTestAccess::getFPSLabel(*CCDirector::shared()), and the production header only needs a single friend declaration. The getters that belong on the protocol base, resolution policy and view name, go through the protocol's access class rather than the concrete view's. That keeps each one with the class that owns the state. I still need to check where each member actually lives.

The second issue is the geometry checks. EXPECT_TRUE(a.equals(b)) gives no useful failure text, which is painful in the policy loop where viewPort, visibleSize and visibleOrigin vary per case. I want EXPECT_EQ on CCSize, CCPoint and CCRect, with gtest printers for them. The printers can come from a shared test header. EXPECT_EQ needs an operator== on those types, and I still need to confirm it exists. I also need to confirm it compares the same way equals() does. If equals() is tolerant and operator== is exact, the viewPort and FPS-label position checks, which are computed from float scales, could start failing. I'll look at both before switching.

There are a few small traps. Where an expected value is written as a braced initializer, the comma inside it splits the gtest macro's arguments, so those values need parentheses around an explicit CCPoint. This file uses constructor syntax like CCSize(64, 48), so it is fine here. getViewName returns a C string, so EXPECT_STREQ keeps working unchanged, and the fifty-character check still wraps the result in std::string. The touch log binds the previous location to a const reference, so the accessor should return by value or a stable reference.

The includes need the four access headers used here, for the director, the EGL view, the view protocol and the touch, plus the geometry printers header. The other test files get their own matching access headers, including a game-side one for the player-file writer's submitted count.

The tests should pin down the same facts as before, now with readable failures. The frame and design size are both 64 by 48 and the policy is unknown. A zero-sided design size leaves the 32 by 32 design, the show-all policy, the scale and the window size untouched. The view name keeps at most fifty characters and ignores empty and null names. The mouse button is released after each sequence. The last key code is 27. Behaviour doesn't change, so every existing expectation should still hold.